Commands that copy with hard links, such as `cp -l`, `cp -al` or `cp --link`, are treated as plain copies, so only the destination counts as a state target. With a hard link, writes through the new name reach the source file, and the guard misses them. These commands should flag the source as a target too, the same way `ln` without `-s` already does.

In `copies_into` the option loop already picks out `ln -s` by looking for an `s` in the short-option cluster before any value letter, or for `--symbolic`. Later, a plain `ln` marks every source operand (positions in `ops` below `sources_end`) through `target_word(ws[ops[o]], true)`, because a hard link shares its source's file. `cp -l` makes the same kind of link, but nothing notices it, so for `cp` only the destination is reported.

I am adding a flag set when the command is `cp` and the option is `--link`, or a short cluster (not starting with `--`) that has an `l` before the first value letter from `c.row.value_letters`. Cutting at the value letters matters. In `cp -S .l`, the `.l` is the suffix argument and must not be read as `-l`; probably the existing value-taking logic skips that word anyway, but clusters like `-S.l` need the cut. Then the source-marking condition becomes plain `ln` or this flag. Tests should cover `cp -l`, `cp -al` on a directory, `cp --link`, and the `-S .l` case, which must still report only the destination.